The source is formatted unevenly across files. Some short if-statements sit on one line and others are split. Trailing comments in a struct do not line up, so a longer member pushes its comment out of column with its neighbours. Some lines run past the width the rest of the code keeps. A one-line template in the random-number helper class hides its body. The project should format to one consistent style, applied everywhere and repeatable, so reviews show only real changes.

This header declares the Rng helper, DeckData, Record and Deck. The layout is uneven. Rng::pick is a whole template crammed onto one line, while the helpers beside it are short enough to stay inline. The trailing comments on Record's members were aligned for the shorter names. sameSexMultiple now overshoots that column and sits out of line with the rest. The same happens with compoundFirst against nicknames in DeckData, and with records and idOf against groups in Deck. The other files have the mirror problem: some guard ifs are split across two lines, and some argument lists and initializer lists run long.

I mean to settle this with one formatter configuration and run it over every file, rather than hand-fixing each spot. Hand fixes drift again as soon as someone renames a member. The rules I need are: short ifs kept on one line, trailing comments aligned within each block, a column limit that wraps long expressions, and template declarations always placed on their own line. Where the one-line layout is worth keeping, such as the schema table list that reads one table per line, I fence it with clang-format off/on and add a note saying why, so the formatter leaves it alone.

Nothing about behaviour changes. pick still indexes with below(size), and the comments keep their wording. I still need to check that the formatter's version is pinned so the output stays stable. There is no functional test to add. The check that matters is that a build passes and that a second formatter run produces no further changes.